Today a modal dialog in the calculator, such as New's confirmation or the Save As dialog and its question whether to replace a file, stays above every other program's window even after the user switches to another program. Only the calculation's notification, which is not modal, steps back. Every dialog should lie above the viewer only while the calculator is the active program. Another program brought forward should cover it, and when the user returns to the calculator the dialog should be on top of the viewer again. The end-to-end dialog test should check this under both openbox and KWin.

The end-to-end test already checks the "another program comes over" behaviour, but only for the calculation's notification. That check is an inline block. It starts xmessage over the notification's frame and finds its window by running xdotool itself. It then activates the other window, waits for the calculator to become inactive, and checks the stacking. Finally it brings the calculator back by activating the main window's X window. The dialogs-on-top watcher now removes every shown dialog from the stay-on-top layer while the program is inactive, not only non-modal ones. On return it restores the modal chain through BringModalDialogForward. So the end-to-end test has to check the modal cases too.

I will turn the inline block into a member, AnotherProgramComesOver, that takes the dialog, its name and the main window. The notification then calls it, and so do the dialog cases. I add an AnotherProgram field to TDialogCase and place it after ViewerClicked. That means every case with an inner box has to be updated positionally. I set it for New's confirmation and for Save As, and Save As passes it on to its inner replace question. I leave it off for Properties and Print LRA Grid. New's confirmation is a Qt box, Save As is a file dialog, and the replace question is a modal box opened from within another modal dialog. Together they cover the kinds the watcher treats differently, without starting xmessage for every case. The inner case matters most, because the chain has to come back in order with the innermost dialog on top.

For the helper I move the xdotool window search into the test support library as XShownWindowTitled. It matches an exact, escaped title and returns 0 when no window has it. Activating the other window becomes a soft expectation, since a failure there still leaves the stacking checks to report something useful. To come back, I click inside the main window's frame, near its bottom-left corner and inset by 40 pixels each way, instead of sending it an activation request. That is how a user returns, and some window managers probably handle a client's activation request differently from a real click. This is especially likely with KWin, which the test now also runs under. After the click, ExpectOnTop checks the dialog against the viewer again. At the end the xmessage process is killed and reaped.

Running under KWin also exposes a problem in Covered. Covered currently relies on XFramedPlacement, and a window that KWin gives no frame extents, such as the version window, is reported as "not shown in a frame". For that window I fall back to XPlacement and accept the result only when the window is viewable, which means its placement is taken once it is shown. I also treat a top level equal to the window itself as no frame. Otherwise a window that was never reparented would pass unnoticed.

One edge case comes up at the start. If the dialog's framed placement is unknown, the rectangle comes out empty and xmessage gets a degenerate geometry. The stacking expectation would then fail visibly rather than pass by accident, which is acceptable. The file's opening comment has to change as well. It should say that every dialog, modal or not, lies above the viewer only while the calculator is active, that it is on top again after the user comes back, and that CTest runs the test under openbox and KWin.

The test should pin down three things for each chosen dialog and inner box. First, activating another program makes the calculator inactive. Second, the other program's window is then stacked above the dialog. Third, after a click on the calculator the dialog is again above the viewer at every probe point Covered uses. The unit test for the watcher should cover the same behaviour for both modalities at the level of layer requests.